The document panel source (and a few neighbouring UI, controller and command files) has drifted from the project's formatting style. Several lines run past the column limit the formatter enforces, for example the role check in the file list model's data(), the ternary in record(), the icon choice in DocumentPanel::refresh(), the tab additions and the applicationStateChanged connection. Running the formatter produces a noisy diff, and any format check fails. I want these files brought back in line with the configured style, with no change in behaviour, so that later real changes show up as clean, reviewable diffs.

Right now the code in this file works, but some statements are written on single long lines that the formatter would wrap. In FileListModel::data() the early return for unsupported roles sits on the same line as its long condition. In record() the ternary that picks the list entry or nullptr is wrapped at an odd point, after the true branch. In DocumentPanel::refresh() the nested QIcon::fromTheme fallback is aligned under the nested call's first argument. In installDocumentPanels() the Statement and Year tabs are added on one line each, and the lambda passed to the applicationStateChanged connect carries all of its arguments on the first line. None of this is a bug. It is style drift, probably from edits made without running the formatter.

The fix is simply to pass the code through the project's formatter after these edits. So I don't want to reflow anything by hand to my own taste. I'll let the configured style decide. The formatter sets the layout: breaking before the ternary operators, putting the early return on its own indented line, moving the tab label to a continuation line, and breaking the connect call after its first argument so the lambda body is indented under the arguments. Hand-tuning each spot would risk a layout that the next formatter run undoes, which defeats the point.

I'm taking the sibling files in the same pass, because they drifted the same way. That covers the search sheet model with its constructor initialiser list, column-name array and single-line case labels, the documents controller's chained ternary in selectedRow() and its long alert calls, and the command functions' error messages and JSON concatenation. Doing them together keeps the style consistent across the feature. The case labels are a good check that the configured style does not allow short case labels on one line, since the formatter splits them. The column-name array is also worth a look, because the formatter aligns the string literals into columns rather than just wrapping them.

The edge cases are all about keeping meaning intact while tokens move. The nested ternary in selectedRow() must keep its associativity: Statement maps to statementRow_, Year to yearRow_, and anything else to -1. The icon fallback chain in refresh() must still try info.iconName, then "text-x-generic", then the dropIt icon, and only for the Present state. The connect must keep tabs as the context object so the lambda is dropped with the widget. The lambda must still capture by value and return early unless the state is Qt::ApplicationActive. Re-indentation of string literals with non-ASCII characters such as „%1“ and "Löschen" must not touch their content.

Nothing else should need to change. No signatures, includes or behaviour move, and I'm not adding any identifiers. If the repository has a format-check step, it should pass afterwards. If another file still fails it, that file needs the same treatment rather than a change to the style configuration.

For verification, what matters is that running the formatter again over these files is a no-op, so the check pins the layout down. Beyond that, the build and the existing tests for the document panels, search and commands should behave exactly as before. A quick manual check is worthwhile too: switch tabs, reactivate the app to trigger the refresh and reloads, and look at the tooltips and icons, just to confirm the rewrapped expressions are unchanged.